When a frame's border icons include the minimize-to-tray button, its caption's right-click system menu should offer a "最小化到图标(&T)" row between "最小化(&n)" and the separator before "关闭(&C)\tAlt+F4". Choosing it should minimize the application to the tray and fire OnMinimizeToTray. When AlwaysMinimizeToTray is set, the plain minimize row should also go to the tray. Nothing currently checks this path end to end, so a regression in the menu rows or the tray routing could go unnoticed. A test is wanted that exercises it the way a user would.

The FrameSystemMenu fixture already drives the frame's skinned system menu through the fake screen. It right-clicks at CaptionPoint(), checks the rows with RightPressRows(), and looks at the keyboard and wheel behaviour while the menu is open. None of these tests attach a tray icon or turn on biMinimizeToTray. So whether the tray row appears, and where it goes, is not pinned down. I plan to add one test that builds a classlib::TTrayIcon owned by form_ and hands it to SetTrayIcon. It counts OnMinimizeToTray calls and sets the border icons to system menu, minimize and minimize-to-tray. That needs the tray_icon.h include.

For selection I want a real mouse click on the row, not a call to the handler, because the routing from the clicked row to the action is what I am testing. A small choose helper opens the menu, walks ItemViews of the first level in MenuWindows, and finds the row by caption. It clicks the centre of ItemScreenRect for that row. If no caption matches, it reports a failure rather than silently doing nothing. Before each right-click it calls settle(1000). That is probably needed so a second right-click is not merged with the earlier click or caught while the previous menu is still closing.

The assertions first fix the exact row list. Choosing the tray row should then give one OnMinimizeToTray call and app_->Minimized() true. Next I call RestoreFromTray and assert the app is no longer minimized. That has to pass, otherwise the second half would start from the wrong state. Then, with AlwaysMinimizeToTray on, choosing the plain minimize row must raise the count to two and leave tray->MinimizeToTray() true. If the frame's menu handling does not yet route minimize through the tray in that mode, that part will need fixing as well.